The source is wrapped at an older, narrower line width, so calls that would fit on one line are split across two. Whole-file reformatting under the project's current formatter settings should be consistent, so future formatter runs produce no unrelated churn in real changes.

This is a test helper that spawns the QUORVEL_BIN process with posix_spawn. It sends stdin to /dev/null, opens a log file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s fd 1 onto fd 2. The posix_spawn_file_actions_addopen call for the log is split after its flags argument, which is probably left over from a narrower column limit. Under the wider limit the whole call fits on one line. Alongside it, case labels with a single return are probably being put on one line, and a macro is fenced off from the formatter.

The fix is to rerun the formatter rather than hand-edit selected spots, so the tree matches what the tool produces. The arguments, flags and mode stay as they are, so nothing behaves differently. The only check needed is that a build and a formatter dry run both come out clean. Other files need the same pass so the next real change carries no formatting noise.